The public functions of the design namespace's picture set are named in UpperCamelCase: MoneyPicture, PictureFor, PictureSize, ProgramIcon, AllPictures, RoleName and the rest. Most of the codebase names functions in lowerCamelCase, and calls into the picture set stand out wherever they appear. The picture header, its implementation, the contact-sheet helpers and the prerendered-picture tests should follow the lowerCamelCase convention so the code reads consistently. Callers would then write pictureFor, pictureSize, allPictures and so on. Behaviour must not change at all: the same pictures, sizes, caching and icon as today.

The header declares the picture API in UpperCamelCase. That covers the constexpr id builders MoneyPicture, SecondRendering, StackPicture and GoodsPicture, plus PictureSize, PictureFor, PictureIsCached, RenderPicture, ProgramIcon, AllPictures and RoleName. The implementation's anonymous-namespace helpers (IsMoneyKind, MoneyKindAt, ToSize, IsRole, Canonical, CacheKey) and related functions such as FactsOf, AllRoles, PrerenderedPicture and StandInRatio use the same style. This is purely a naming mismatch with the lowerCamelCase convention; nothing is broken.

I'll lowercase the first letter throughout. A few names become more specific instead of just losing their capital. A bare canonical, layout, group or font would be vague, and some could shadow other names, so Canonical becomes canonicalId and CacheKey becomes cacheKeyFor. ToSize becomes toQSize, which says what it returns. In the contact sheet, Group becomes seriesOf, Layout becomes layOutPictures and Font becomes sheetFont. Doc comments that name PictureFor must follow, or they will point at a function that no longer exists. The icon engine's key() string "design.ProgramIcon" is data, not an identifier, so I leave it as it is; changing it could affect anything that keys off it.

Every caller has to be renamed at the same time: the picture implementation, the icon engine, the contact sheet, the prerendered-picture tests, and probably the windows that lay out money and goods. I still need to search the whole project for the old names, including PrerenderedPicture and StandInRatio, which live elsewhere. A missed call site fails to compile, which makes the rename easy to check. The existing tests already cover the behaviour: carried pictures match rendered ones, other ratios are drawn from the art, and the pixmap ratio and size come out right. They only need the new names and should pass unchanged, which confirms that nothing beyond the names moved.